The table's pictures and fonts live in global variables, and the drawing functions are free functions. They blit straight onto a global back buffer. Because of this, a test cannot set up a game of its own, and the drawing code is tied to one process-wide display. The golden-frame tests reach into those globals to compose frames. I want the table's pictures, fonts and drawing to belong to one object that is tied to a given display. Each game then owns its own and tests can reach it through the game. Drawing results must stay the same.

Right now the header declares the loaded assets as extern globals: backgroundSurface, cardBackSurface, the 53 cardSurface entries, scorePageSurface, four lineSurface entries (the score lines and the pointer), digitFont, deluxeFont and an array of 11 scoreFonts. LoadBitmaps, ReleaseBitmaps, DrawTable, DrawScorePage and DrawScoreTable are free functions. Helpers in the implementation file's anonymous namespace (Blit, DrawSprite, DrawPile, DrawHand) blit to modDX::backBuffer. The game loop uses a similar global style in a GameMain namespace, and that is moving to a Game object with its own display, input and audio. The table code has to follow, or it stays bound to a back buffer that no longer exists as a global.

The root problem is hidden shared state. Every drawing call depends on globals that someone must load first, and on one implicit display. My plan is a TableView class that holds a reference to a modDX::Display and owns the surfaces and fonts as private members. LoadBitmaps and ReleaseBitmaps become members. So do the three Draw functions and the four helpers, with the helpers private. Blit goes through display_.BltSurface onto display_.backBuffer(), which replaces the global call and the file-level kWhole rect. The pure functions stay free because they touch no assets: DeckFolder, ClockText, CurrentClockText, Pad5 and ScoreTableLines. They are already testable on their own.

I considered just passing a Display into each free draw function and keeping the asset globals. But the assets would still be process-wide, and two games, or a test fixture and a game, would share them. Owning them in the view means a Game can hold a TableView next to its Display. Taking the Display by reference, not by value, fits because the Game owns the display and outlives the view.

Outside code does reach some assets. The frame loop blits the background, the pointer is drawn as the mouse cursor, and card pictures may be used elsewhere. So I expose narrow accessors: background(), card(int) and pointer(), where pointer() returns lineSurface_[3]. I leave the rest private. The scoreFonts size of 11 is a magic number that has to match how many rows the score page shows. I'll write it as kScoreRowsShown + 1, assuming that constant is 10 so the count stays 11. I need to check that in the layout header before relying on it. The comment on ScoreLine should refer to "the score fonts" rather than a global's name. The sound header include stays only for PathResolver, so I'll note that.

Other updates follow from this. The golden test's Compose must get the display, back buffer and table through the game object, and set the cursor position on the game's input. The game code must construct TableView with its display and call through it. LoadFont's call to CreateSpriteFromFile loses its trailing false argument, which is probably a change in the font API. I need to confirm that the default behaves as before. The new LoadBitmaps comment says it throws modDX::LoadError on the first asset that fails. I should check that CreateSurfaceFromFile really throws that, so the comment is true.

For tests, the golden frames are the main guard. Composing the same seeded match must give the same digests as before, which shows that drawing order, pile skipping from index 11 and hand bounds 0..12 are unchanged. A small test should also load bitmaps into a TableView on a display, check that pointer() and background() are non-empty, and check that ReleaseBitmaps can run without a prior draw.